The script reader builds a string stream for every script and every line, only to split the text into lines and words. Where code starts cold, as it does on the page, that is a noticeable cost. Parsing should stop depending on streams while splitting exactly as before. Lines still end at '\n', a final line without one still counts, and a trailing '\r' is still dropped. Words still end at any C-locale white space. The same scripts must give the same lines and line numbers, and the same errors must carry the same line numbers.

Today script_parse wraps the whole text in an istringstream and reads it with std::getline. Each line then goes to split_words, which makes a second istringstream and pulls words out with >>. The logic is fine. The cost is one stream object per line, plus the stream machinery itself, and that is what hurts on a cold start. Nothing in the parser needs what a stream offers beyond the splitting.

For lines, I will step through the text with find('\n') and take substr, and stop when start reaches the text's size. That matches getline: a trailing newline adds no empty line, and a last line without a newline is still read. The existing '\r' pop and the blank-line skip stay as they are. For words, I skip and collect runs using std::isspace on unsigned char. That keeps the C locale's set of space, tab, vertical tab, form feed, carriage return and newline. Casting to unsigned char avoids undefined behaviour on high bytes. A hand-written list of separator characters would be easier to get wrong than isspace. The sstream include can then go from that file, and string should be included there directly.

Edge cases to watch: an empty text gives no lines, and runs of mixed white space in front of a word are skipped. A lone '\r' inside a line, not at its end, separates words, as it did with the stream. Comment lines are only those whose first word starts with '#', as before.

The test should use streams themselves as the reference. I will generate random scripts from a fixed seed, mixing words from a small set with random white space of every kind, "\r\n" and "\n" endings, trailing spaces, and sometimes no final newline. Then I split the same text with getline and >>, skip blank and '#' lines, and reparse each remaining line alone from its rejoined words. Each parsed entry must match on number, op, x and code. Overall success must match, and on success the counts must agree.